The grid's drop-down in-place editors (trackbar, memo, calculator, time picker, detail, colour and image pickers, grid and control drop-downs) live inside the grid's own view layer. The grid's core files depend on them directly. The shared string utilities also sit under the grid engine, though they are not grid-specific. We want the drop-down family to stand as its own layer above the grid. The grid should keep hosting, styling, showing, ending and reading these editors without depending on their classes or code. The utilities should move to the general widgets area so other parts can use them without the grid.

Today the grid header declares the drop-down members under a section pointing at grid/view/AdvGridDropDowns.cpp. The grid's own files call them directly. SetComponentStyle and SetLook call ApplyStyleToEditors. ApplyTonesToEditors calls ApplyTonesToDropDownEditors. ShowSpecialEditor calls ShowDropDownEditor. EndCellEditor calls EndDropDownEditor. SpecialEditorValue goes through DropDownEditorOfKind and DropDownEditorValue. The editor fields are TViewControlPtr, whose deleter TViewControlDelete is only declared in the engine and defined where the view classes are complete. DoColorSelect and DoImageSelect are virtual. Together these tie the grid's engine to the drop-down code at link time, so the family cannot move out from under the grid.

I plan to move AdvGridDropDowns into a dropdown/ directory that sits above the grid, and to reverse the dependency. The grid gets a registration point, a new header grid/engine/AdvGridDropDownEditors.h. It exposes a TGridDropDownEditors interface with ApplyStyle, ApplyTones, Show, End and Value, and a GridDropDownEditors() accessor that returns null when no family is registered. Each grid call site switches to "if registered, call it". On the family side, a class TDropDownFamilyEditors implements the interface and reaches the protected members, so the header adds it as a friend next to TGridDropDownLink. The doc comment in the file header and the section comment change to point at dropdown/ and describe this arrangement.

Two things would still pull the family's symbols into the grid. First, virtual functions: the vtable of TAdvStringGrid names every virtual member. If DoColorSelect and DoImageSelect stay virtual but are defined in dropdown/, the grid's vtable needs them. I am making them non-virtual and noting why in the comment. Overriding them in a subclass no longer works. I should check that no derived grid overrides them.

Second, the deleters: a TViewControlPtr member's destructor instantiates TViewControlDelete<T>::operator(), which is defined alongside the family. I could forward-declare more or move the definitions, but the cleaner option is a new THostedControlDelete beside TViewControlPtr. It stores a plain function pointer captured from the maker's deleter through a converting constructor. A TViewControlPtr built where T is complete converts into it. The grid's destructor then frees through that pointer without naming T's code. It defaults to null, but unique_ptr only calls the deleter on non-null pointers, so an unfilled field is fine. Each field becomes a THostedControlPtr, and MakeDropDownEditor takes THostedControlPtr<T>& while still constructing a TViewControlPtr and moving it in, so the conversion happens in dropdown/. That template keeps the type conversion on the family's side.

Edge cases: a grid built without the family registered must still behave. Show and End become no-ops and Value returns nullopt. The style path now also checks for null alongside IsDesigning. I also need to check that the grid's destructor order still frees these editors before anything their deleter relies on.

AdvUtil moves from grid/engine to widgets/. The grid header's include list drops the engine path and gains widgets/AdvUtil.h. Every including file, sources and tests, updates its include. The drop-down test switches to dropdown/AdvGridDropDowns.h. The build files probably need the new directories too.

Tests should pin down a few things. Each drop-down kind still shows, ends, stores and cancels through the registration. Style and tones still reach the drop-down editors. SpecialEditorValue still returns a drop-down editor's value. Destroying a grid that made drop-down editors frees them once. With no family registered, the edit paths do nothing and return nothing rather than fail.